Receiving a record over USB through the Get Data dialog into a file name that already exists needs a fixed outcome for when the disk fills partway. The user agrees to replace the earlier file. If the disk then fills before the whole record is written, the user should see the "Disk full" error (code 61). The earlier file must stay byte for byte as it was, and nothing new may be left beside it. The screen, the data table and the decoded record must keep what they showed. A failed transfer must never cost the user a file they already had.

The Get Data path asks "File Exist! Do you want to continue ?" and goes on when the user says Yes. I still need to check how the receive then writes to that name. If it opens the target for writing before the transfer starts, it probably truncates the earlier file at once. A disk-full error part-way would then leave a short, broken file in its place. A partial could also reach the decoder and the screen. The companion Acquisition test covers the same failure on the timer path, where the scratch record must be emptied and the shown record kept. This test pins the dialog path, where the target is a file the user named.

The wanted rule is that the earlier file is replaced only by a complete record. The obvious route is to write to a temporary file in the same folder and rename it over the target only on success. The test demands that after failure the folder holds only the filler and keep.bin, so the temporary must be removed on every failure path. The failure must also skip decoding: RecvResult stays 0, the dialog closes, the instrument is reset once, and the record arrays, Picture2's image, dataTableLoads and Label4 all stay untouched. The error has to be reported after the overwrite question, so exactly two messages appear.

For the test, I need a small mounted folder with a filler file, left with room for about one 4096-byte page. The test skips cleanly when that mount is not possible. I first show a different record and set Label4, then snapshot the arrays, the screen and the load count. I write a 1000-byte earlier file and plug in a two-channel record larger than the free space. Then I check the message texts in order, the earlier file's bytes, the exact folder listing and the unchanged display state. Comparing the screen image and the sample arrays, not just ChanOn, catches a partial decode that happens to show the same channel.